The emulated drive's packet sector always behaves one fixed way. Tests need to plug in their own firmware behind it, and keep the current answer-with-last-written-packet behaviour as the default. The emulator daemon also serves connections on several threads, so the drive's concurrency and failure contract should be documented.

Today DriveOptions carries the state path, the data image path and the data disk size, and the fault knobs also shape how the drive answers. The new daemon runs several drives and hands accepted connections to ConnectionThreads, so callers need to know EmulatedDrive may be used from several threads at once. I'll state that on the class. I'll also document what the constructor throws: std::runtime_error for a damaged state file or an image that cannot be opened or created, and std::invalid_argument for a too-small data disk.

For the firmware I add a makeFirmware factory to DriveOptions: a std::function taking DriveServices& and returning a std::unique_ptr<PacketFirmware>. I use a factory, not a ready-made object, because the firmware needs services that only the drive can supply once it exists. An empty factory keeps the echo firmware. A factory that returns null is rejected with std::invalid_argument. Tests should cover the default echo round trip, that a custom firmware's replies reach the client, and that a null factory result throws.